The memory benchmark starts the CNC simulator with its own hand-written process code. It copies the launch arguments, parses the port from the first output line without any checks, and stops the process in its own destructor. The same code is repeated in the machine tests, the cell testbed and the other benchmark. If cncsim fails to start or prints something unexpected, the benchmark quietly uses a wrong port and gives no reason. I want every place that launches cncsim to start and stop it the same way. When the simulator does not come up, the benchmark should say why and still run.

Right now `SampleCell::StartSimulator` fills a `QProcess` with `--exit-with-parent`, `--port 0`, `--state` pointing straight at the checked-in cell-state file, and `--log` inside the temporary dir. It waits up to 10 seconds for output and takes `mid(13)` of the first line as the port. Nothing checks that the process started or that the line begins with "listening on ". So a failed start leaves a garbage port, or 0, in `m_port`. The destructor terminates the process and waits up to 5 seconds, with no kill fallback. The test fixtures each carry a slightly stricter copy of this same logic.

I will use the shared `CncSimProcess` helper that the tests and the status benchmark now use. Its `Start` takes the program path, a working folder, the state contents as bytes, and an error string. So I read the cell-state file from the source tree myself and pass its contents in, instead of passing the path. A benchmark cannot use gtest asserts, so on failure I log a `qWarning` with the helper's error. In that case `m_port` keeps its default of 1. The cell then runs without its control, which matches what the old code effectively did, but now the reason is visible. If the state file itself cannot be opened, the error string stays empty and the warning carries no reason. That is worth remembering. The hand-written destructor goes away because the helper probably stops the process when it is destroyed. I need to confirm that in its implementation.

This file also has its own `main`, which builds a `QApplication` with the offscreen platform. I am dropping that and including `QCoreApplication` instead. I still need to check that the benchmark target now links a shared benchmark main that creates a suitable application object. If the cell code needs widgets, that main must provide a `QApplication`, so the build setup has to be looked at alongside this change. The `QProcess` include is no longer needed.

For verification, the benchmark should run to completion with cncsim present. With a broken simulator path, it should print the warning instead of hanging or crashing. The helper itself deserves a test that a bad executable yields a non-empty error and that `Port()` is positive after a successful start.